In the message listing macros that came back under a new name, each pair's format string looks like it has unbalanced quotes, and the same arguments are filled in separately for Chinese and English. Make this readable and fill the arguments in once, without changing the text users see.

In manyText, the Kind::BackRenamed case builds one entry per notice. In Chinese the format is "%1”改为“%2" and in English it is "%1\" as \"%2". Each branch of the zh ternary calls .arg(n.name, n.other) on its own. The strings only open and close the quotes in the middle. That is because names() probably wraps each whole entry in quotes, so the result reads "a" as "b". Read on their own, the strings look like a quoting mistake, and the repeated .arg call makes the two languages look as if they might take different arguments.

I'll let the ternary pick only the format string and call .arg(n.name, n.other) once on the result. I'll add a short comment saying that names() supplies the outer quotes. The output should stay the same for both languages. A test should check the full BackRenamed message for zh and for English with two or more renamed macros, so a change to how names() quotes entries would be caught.